The store's table layout is written out twice: once as hand-written CREATE TABLE SQL in the schema migrations, and again as the per-record column lists that the records use for dirty tracking and loading. Adding or renaming a stored column means editing both places by hand, and nothing catches it when they drift apart. I want each record's stored columns to be declared once, with the tables and any later column additions following from that single declaration. A new column in a future schema version should need only its declaration, plus whatever extra SQL that version really needs.

Today `migrations()` returns one version-1 migration. It spells out the CREATE TABLE statements for Package, TrackingEvent and PackageGroup column by column, with the type, NOT NULL and DEFAULT of each. In parallel, Package and PackageGroup each carry a `Column` enum "in schema order" with a hard-coded `columnCount`, used as dirty-mask bits. The SQL and the enums agree only by hand. The SQL already shows the strain: Package's last column is `customImageFile`, while the enum calls it `customImageData`. Each record is moving to a `Columns` struct with an `all` list, handled by the helpers in recordcolumns.h, so the schema should follow that same list.

I'll include recordcolumns.h and add two small helpers in an anonymous namespace. `createTable` builds "CREATE TABLE name (id INTEGER PRIMARY KEY AUTOINCREMENT, …)" from `StoreColumns::declarations(columns, 1)`, the declarations belonging to version 1. It takes optional leading declarations first, because TrackingEvent's `packageId REFERENCES Package(id) ON DELETE CASCADE` is a foreign key and not a record field. `addColumns` turns `declarations(columns, version)` into one "ALTER TABLE … ADD COLUMN …" per column. The indexes and the PackageGroupMembership table stay as literal SQL. They are not record columns, and generating them would mean inventing a vocabulary for no gain.

The list becomes a lambda-initialised static. After version 1, I loop from 2 up to `ModelContext::schemaVersion` and collect each version's ALTER statements for all three tables. If a hand-written migration for that version already exists, the generated statements go before its own, so a later migration can index or backfill a column added in the same version. If none exists, I append a migration holding only the generated statements. Versions with nothing added therefore get an empty migration. I still need to confirm that `migrate` accepts an empty statement list and still records the version. I also need to check that `ModelContext::schemaVersion` is reachable from this file, which probably happens through modelschema.h.

I considered keeping the hand-written SQL and adding a static_assert on column counts. That catches a missing column but not a renamed one, a wrong type or a wrong default, which is the actual risk. Generating the DDL from the one list removes the whole class of mismatch. There is one subtlety: version-1 tables must come out exactly as the old SQL defined them. Existing databases were created with that text, and fresh ones must match them. So the declarations in each `Columns::all` need to reproduce the old column names, types, constraints and order exactly.

The change reaches past this file. Package and PackageGroup drop their `Column` enums for a forward-declared `Columns`. Their `assign` becomes a member-pointer template that looks up the column index with `StoreColumns::indexOf`, and `markDirty` uses `StoreColumns::bit`. Store code outside the classes (merging, saving, picture files) needs friend access to read members through the list. The picture becomes a stored `m_imageFile` plus a directory, so the stored column matches the `customImageFile` name in the schema. TrackingEvent probably needs a matching `Columns` definition, and loading and saving code that indexed by the old enum has to move to the list.

A test should create a fresh database and compare each table's `PRAGMA table_info` with the former hand-written layout: names, order, types, NOT NULL and defaults. It should also check that the indexes and foreign keys still exist. A second test should give a column a later version number and check three things: the generated migration for that version holds the ALTER statement, it runs before that version's own statements, and a database at the older version gains the column after `migrate`.